Two failures have no fitting words in the error report today. One is a command-line character that the system code page cannot hold, which can come from a parameter or from the name after --check-table. The other is a new file that cannot take the work file's place. Each needs its own sentence that names the character or the file plainly, so users can tell what to fix.

The test helper FactsFor builds ErrorFacts for a FactCase. It always sets parameter to 5, and it picks FileRole::kToleranceTable only for kToleranceTable and kWorkFile for every other case. It sets no character at all. The wording table is gaining cases keyed on "no parameter" and on the new-file role, and a filler for {character}. With the helper as it is, a kNoParameter wording could never fit, because Fits checks !facts.parameter. A kNewFile wording could never be picked either, and {character} would fill from an empty optional. So the helper has to follow the case: it leaves parameter unset for kNoParameter, maps kNewFile to FileRole::kNewFile, and sets a character.

I choose U+00FC (ü). It is printable, so Character renders it as a glyph with its code, and the visible-character path gets exercised. The hidden-character path, such as U+D800, gets its own case in the wording tests. The helper's check should pin down that every wording's FactCase is fitted by its own facts and that each {…} placeholder fills.